Defining variables in a scope of its own is slow for long documents. Every new variable costs a separate heap allocation for its record, and removing all variables before a recalculation throws away every record and its text memory, only to allocate it all again. I want defining many variables, both in a fresh scope and after RemoveAll, to cost much less. Records handed back by a layer table when a scope leaves it must still behave exactly like the scope's own. Pointers to records must stay valid as more variables are added, and memory kept after a smaller recalculation must stay bounded.

Today a scope that is no layer keeps its own variables in a std::vector<OwnVariable>. Each entry holds a hash and a std::unique_ptr<ParserVariable>. SetVariable and Put call AddOwn with a freshly made unique record, so each definition costs one allocation for the record and then more for its name, full name, description and unit strings. ClearOwn deletes all of it. A calculation that runs RemoveAll and then defines the same hundred thousand names again pays for every allocation twice, once to free and once to make. The indirection exists for a reason, though. Find, FindOwn and the remembered look-ups hand out ParserVariable pointers, so records must not move when more are added. A plain vector of records would break that on its first growth.

I plan to keep the records inline, in a store of blocks that never move. Each block is as large as all the blocks before it, so a position maps to its block by bit_width, and the number of blocks grows only logarithmically. Blocks are raw memory, and a slot's record is constructed the first time that slot is taken. Clearing only resets the count and leaves the constructed records in place, so the next definitions reuse them together with their strings' buffers. To keep memory bounded, clearing frees the blocks that the removed variables never reached, the leftovers of an earlier and larger use. A separate release frees everything, records and index alike, for the cases where the scope must really give up its own variables. I would rather do this than pool unique_ptrs, because it also removes the pointer chase in FindOwn's comparison.

Handing records back from a table complicates this. When a scope leaves a table, it takes back records that the table allocated individually. Those records may be referenced elsewhere, so I want to keep them as they are and not copy them. At that moment the scope holds no variables, so the adopted records are always the first ones. I keep them in a side vector, m_adopted, and OwnAt picks from there for a position below its size and from the store otherwise. AddOwn keeps an adopted record as it is only while every earlier variable was adopted too. Past that point it moves the record's fields into a stored slot. I reserve room in m_adopted before appending to the store, so a failed allocation cannot leave the two out of step.

A reused record may still carry a removed variable's fields. So AddOwn now returns a slot whose fields the caller must set. Put assigns the whole variable. SetVariable already compares and rewrites name, full name, description and unit, and it needs checking that it leaves no stale field behind. FindOwn has to read the name through the same adopted-or-stored choice. ClearOwn probably also has to drop m_adopted, and where the old code freed records, the new release goes in.

For speed I also want the name index rebuild to start from zeroed fresh memory instead of assigning over a vector. The short name in SetVariable can be cut from the copied full name by length, without searching again.

Benchmarks should time defining many variables in a new scope and defining them again after RemoveAll. A test should have a scope join a table and leave it, holding a text longer than the string's own buffer. After that, its definitions, removals and a second joining must give the same results as a twin scope that never joined.